A script sub that calls itself twice can make the script queue grow without bound, and every frame's walks over that queue slow down with it. The queue should have a fixed ceiling so a runaway script cannot swamp a frame. Per-frame particle and explosion counts should also start fresh each frame.

Right now appendScript and pushScriptToFront always add an entry. Nothing bounds the queue's size. kMaxScriptRunsPerFrame already limits how many entries run in one frame, but it does not limit how many sit in the queue. A sub that queues itself twice doubles the queue each pass. serviceScriptQueue walks the whole queue every frame to count down delays, so that walk grows too. I'll cap the queue at a fixed size, kMaxQueueEntries. I'm putting the check in the two add functions rather than at each call site, so every path that queues a script goes through it. Entries past the cap are simply dropped, with no error. Real scripts keep only a few dozen entries, so 10000 is far above normal use. The header comment should say that neither function adds to a full queue.

ScriptState is also getting particlesThisFrame and explosionsThisFrame. I'll reset both at the top of serviceScriptQueue, so each frame's count starts from its queue service. The code that checks them against their ceilings is elsewhere and still needs a look. Tests should pin down three things. First, with the queue at exactly the cap, both append and push-to-front leave its size unchanged. Second, one below the cap still accepts an entry. Third, the counters read zero after serviceScriptQueue starts.